When the parameter file gives addGENE or domGENE outside 0 to 5, or VARgroup other than 0 or 1, the sampler treats the value as 0 and writes no effect columns or cohort files. Tallyra still takes the raw value and then looks for outputs that were never written. It should read such values as 0, just as the sampler does.

GetMorvanePar keeps whatever integers addGENE, domGENE and VARgroup give in T.printADD, T.printDOM and T.VARcohort. The sampler resets out-of-range values to 0 and then writes nothing for them. So for a value like addGENE 7 or VARgroup 2, post-processing expects effect columns or cohort files that are not there. The simplest fix is to normalise the values right after the keys are read, next to the existing writeGTP and TprobMQTR defaults. Every later consumer then sees the same value the sampler acted on, and no reader needs its own guard. The ranges are printADD and printDOM accepted from 0 to 5 and VARcohort only 0 or 1. Anything else, negatives included, becomes 0.

The reader test should load a few parameter texts and check the stored values. Out-of-range cases must come out as 0. Values on the edges must be kept: 0 and 5 for the effects, 0 and 1 for the cohort flag. Each case needs a fresh TallyraContext with con re-attached, so a value from one case cannot carry over into the next.